In the header, the declaration of the printable-ASCII check sits between the long doc comment for the cluster walker and the walker class itself. That splits the walker's documentation from what it describes and makes it look as if it describes the check. Reorder so each comment sits directly above what it documents.

Right now the comment block that explains how a line is walked cluster by cluster (grapheme rules, tabs and escapes standing alone, widths, per-byte cost, no allocation) ends, and then the two-line comment and declaration for all_printable_ascii come before class Cluster_walk. A reader scanning down sees the walker's description run straight into an unrelated function. The class then appears with no comment directly above it. Tools that attach the nearest preceding comment would pair things wrongly too.

The fix is only a move. I put the all_printable_ascii comment and declaration just after struct Cluster closes, ahead of the walker comment, so the walker's text sits against the class again. I could move the walker's comment down below the function instead, but keeping the small free function ahead of the larger class reads more naturally. The declaration's text stays the same, so callers and behaviour are untouched and no test needs changing. A normal build should confirm nothing broke.